When the active window of a tab group is rolled up to its title bar, the other members stay unrolled and show below it. Rolling the window down also leaves the group out of step. The whole group should roll up and down together, like a single window. The simulated desktop has no way to roll a window up or report that it is rolled up, so this behaviour cannot be tested.

The simulated desktop's SimWindow already tracks full screen, minimised and maximised state. It has a setter for each, so a test can play the window manager. Rolling up has no counterpart. I need a shaded flag on SimWindow and a public setShaded(id, shaded) next to setMinimized and setFullScreen. It should go through the same change wrapper and reach a state-level setter. That setter also serves a write of "AXShaded" and answers a read of it.

On X11 a shade is reported as a resize, so I notify "AXWindowResized" and leave the frame alone. I could shrink the frame to the title bar instead, but then the test could not show that the group ignores a rolled-up frame. Instead the test moves the window to a title-bar-high frame itself. Setting the same value twice should be a no-op. The follow request also needs to carry the shaded flag. The test should pin down four things: the others roll up with the active member, the group frame survives the reported small frame, a tab selected while rolled up is raised and rolled up too, and rolling down restores every member to the group frame with the selected one on top.